Swapping the frames an ExtSprite shows currently means outside code has to replace its animation player and redo its internal wiring by hand. The sprite should take new frames itself, start from their first frame, keep its size, and refuse an empty frame list without changing anything.

Today `changeFrames` in a helper file takes the sprite apart. It removes the `updateRegion` callback from the old player's `onFrameChange`, builds a new `AnimationPlayer`, re-adds the callback, sets `animated` and `active` from the frame count, and calls `updateRegion`. Any other caller would have to repeat that sequence exactly. If it forgot the remove, the old player would still hold a callback bound to the sprite. An empty list was never checked before the swap. So I am moving the sequence into `ExtSprite`, next to `updateRegion` and the constructor's wiring, and `changeFrames` will just call it.

Order matters. I call `firstRegion(frames)` first, which should throw `core::Error` on an empty list, so nothing is touched yet. Then I unbind from the old player, set `animated = frames->size() > 1`, and make `active` follow it. After that I build the new player from the moved frames, bind to it, and refresh the region. `updateRegion` only copies the player's region, so the size stays as it was. The header comment should say all of this. A test should swap from one frame to several and back, checking `animated`, `active`, the region and the size. It should also check that the old player's frame changes no longer reach the sprite, and that an empty list throws while the old player stays in place.